Compile diagnostics name only the file, the physical line and the column. When the source line starts with a BASIC line number, the message should also say which program line it is, in the form "FILE:LINE:COLUMN (line N): message". Users think in BASIC line numbers, so the diagnostic should name the one they know.

Right now BasicFormatDiagnostic builds the "FILE:LINE:COLUMN: message" header itself, adds the source line, and writes a caret line. That caret line copies tabs from the source line for each position before the column and uses spaces otherwise, so the caret stays under the column however tabs are shown. BasicDiagnostic is getting a program_line field, set to -1 when the line has no number. Runtime messages now need the same place-plus-caret shape through BasicFormatRunMessage, and the executor reports through RunMessage. So I want one shared helper for the place text and one for the caret line, both from basic/messages.h, rather than a second copy of the tab logic. MessagePlace takes file, line, column and program_line, and CaretLine takes the source line and the column.

I need to check that CaretLine keeps the tab handling and the column-1 handling (column 1 or less puts the caret in the first position) and ends in CR LF. It must also give a caret line when the column is past the end of the line. Tests should cover an unnumbered line, which keeps the old format, and a numbered line with "(line N)". They should also cover a caret after tabs and the same place text in runtime messages.